Facts about each main-window command, such as its handler, text, toolbar slot, picture, tip, function key and whether its id is known, live in separate lists that can drift apart. Each command should be described once, so the toolbar, menus, keys and command-line ids always agree.

Today the toolbar header keeps its own list of nine command ids through toolbarCommands(). It also has toolbarIcon and toolbarTip, which switch on an int command. The main frame keeps separate tables: handlers_ in buildActions, unlistedCommandText for commands that no menu names, and accelerators from another header. The desktop program checks command-line ids against allCommandIds(). Adding a command means editing all of these, and nothing checks that they match. I want one table of main commands in a new MainCommands header that carries each command's drawing. The toolbar header then only turns a drawing into a QIcon and exposes the nine drawing functions, so the table can point at them. The list of buttons and their tips leave this header.

The command line should ask the table whether an id exists. Function keys should also come from the table. A test should pin down that F1 to F8 map to their eight commands, and that F9, the key just below F1, the key just above F9, and 0 map to nothing. The existing test that 32782 appears in no menu item or toolbar button must still pass. The main frame's handler and text code probably moves into the table and still needs a careful look.